The batch mode now reads its input files inside its own process and only starts the external engine to convert them. The batch benchmark does not know this. It still expects two engine commands per clip, one probe and one conversion, so it reports a correct batch as failed, and its printed comparison still talks about probes. It also has no figure for how long a large batch takes to start real work. The benchmark should accept one engine command per clip and describe the comparison as conversions only. It should also report how long a batch of many short files takes, from its start to its first conversion, against a target of 3 seconds.

Today the benchmark runs the batch over three 20-second clips. While it runs, `runBatch` polls /proc for the engine commands the batch starts. Output checks are filtered out with `isOutputCheck`, and then the count must be exactly `2 * ClipCount`. Any other count prints "the batch failed or started … engines" and exits with 1. The same command list is later replayed directly as the baseline, and the summary line calls that baseline "probes and conversions". The header comment also says the batch probes up to two files at once.

The batch side now probes through the media library it loads itself. It falls back to the engine only when that library cannot be loaded. On a normal machine each clip therefore costs one engine command, the conversion. The strict count check fails for that reason alone. I am not loosening the check. Setting it to `ClipCount` still catches a batch that skips a file. It also catches one that quietly falls back to engine probes, and on a benchmark machine that fallback is something I want to see. The direct baseline becomes conversions only, so the message and the header comment both change to say so. They should say the batch reads its files in-process.

The second need is the start-up cost of a big batch. It has to read every file before or while it schedules work. The existing single-file figure cannot show this, since it compares start-to-conversion against one probe. I will reuse the many-file folder that already exists for the memory figure. I will time from process start to the first engine whose command contains `-y`, which is what `firstConversionMs` already records. The batch does not need to run all 1,000 conversions just for that number. So `runBatch` gets an optional flag: once `firstConversionMs` is set, it kills the batch, waits for it, and returns. The flag defaults to off, so existing callers keep their behaviour. The early return skips the exit-status check, so `ms` in that result is meaningless. Only `firstConversionMs` is read from it. Killing the batch should take its engine with it. That probably depends on how the batch ties its children's lifetime to its own, and I still need to check it so that no stray engine competes with the next round.

Edge cases matter here. Each round uses a 5 ms poll, because this figure needs fine resolution, unlike the 200 ms poll of the memory run. A killed round may leave a partial output behind, so the output folder is emptied after every round. That keeps later rounds from meeting existing files, even though `--overwrite` is passed. If no conversion is ever seen, the loop ends when the process ends and `firstConversionMs` stays negative. That case is reported as an error rather than folded into the median. The new figure sits inside the same block as the many-file run, so setting VANTORIX_BENCH_MANY to 0 skips it too. The printed line uses `many`, so it follows that variable rather than claiming 1,000.

The rounds count and the `median` helper are the ones the clip comparison already uses. The figures therefore stay comparable in stability. The 3000 ms target is only printed, like the 1.03 ratio target, and is not enforced.

Running the benchmark should pin down three things. The clip batch must start exactly three engine commands, none of them a probe. The direct replay must still match the batch within the printed ratio. The many-file run must report a start-to-first-conversion median and leave no engine running after each killed round.